Gates cannot be called from Python to build an instruction. Users should be able to write something like `cx(a, b)` with Argument objects and get an Instruction back. Keyword arguments and unsupported argument types should raise a clear TypeError. When too few operands are given, the message should say plainly which gate is short of arguments and how many it needs.

On the C++ side, `call_gate` already splits a span of `Argument`s by the gate's `nqargs()`: the first n become qubits and the rest go after them. If there are too few, it panics with "Gate {} takes {} qubit arguments but {} arguments were given". Python has no way to reach this, so I need a `__call__` for the Gate type. I'll put `gate_call` outside the anonymous namespace and declare it in the header, so the Gate class definition (probably in another file) can use it as its call slot. It runs inside `call(...)`. Keyword arguments are rejected with a TypeError that names the first key, the way Python's own wording does. The positional tuple is converted whole into `std::vector<Argument>`. I go through a small `try_convert` helper that catches `PyErrSet` and clears the pending error. That way a failed conversion falls through to my own TypeError instead of a generic conversion message, and it leaves room to try the integer form later, which the header comment and the error text already mention.

I'm also rewording the panic to "Not enough arguments for gate {}: it takes {} qubit arguments, {} given", because Python users will probably see it directly. That means updating the expectation in `call_gate_splits_operands_by_arity`. Edge cases to cover in Python tests: an empty call to a gate that needs qubits, surplus arguments, any keyword argument, and non-Argument values.